A label's text can come from a page and be any length, for example a title a megabyte long. Today the label lays out the whole string every time it paints, so the cost grows with the text, even though only a small start of it can ever be visible. We want painting such a label to stay cheap no matter how long the text is. What appears on screen must not change, ellipsis included, with or without word wrap. The label must still report the full text exactly as it was set.

Right now `Label::paint` passes `text_` straight to `drawing::drawGlowText`, so every paint shapes and measures the whole string. A megabyte-long title gets fully laid out, while the widest wrapping label only shows a few hundred characters. The simplest fix is to bound the input at the point where it is drawn. `setText` keeps storing the string untouched, so `text()` still returns everything.

I'll add a static `shownPart` that returns a `string_view` prefix of at most `kShownCharacters` characters, with the limit set to 1024. That is well above anything a label can show, so the visible result stays the same. The count has to be in characters, not bytes, or Chinese text at three bytes per character would get cut mid-sequence and lose two thirds of the room. I walk the bytes, skip continuation bytes (10xxxxxx), and return the prefix at the first lead byte once the count is full. The cut therefore always falls between UTF-8 sequences. A stray continuation byte stays attached to whatever came before it. Returning a view avoids a copy, and `drawGlowText` probably needs to accept a `string_view` for this, which I still have to check. I'll also add a comment on `text()` saying it returns the text as set.

Tests should pin down `shownPart` on these inputs:
- an empty string
- a short Chinese string
- exactly the limit
- one character over the limit
- a megabyte of ASCII
- a long run of three-byte characters, which should be cut by character count
- a mixed case where a multibyte character lands right at the boundary
- a stray `\x80` after n ASCII characters

A fixture test should render the full megabyte text and its shown part, with wrap set to 0 and to 1, and compare the pixels. It should also check that `text().size()` still equals the full size.